The upgrade's package download has no time-out that an installation can set. On a slow or stalled network it may wait too long, or give up too soon. Let the product's INI file carry an optional "Timeout" entry under [Upgrade], a whole number of seconds from 1 to 3600. A missing or invalid value should fall back to a sensible default.

Today LoadSettings reads only VersionURL from the [Upgrade] section, and only when the INI file loads. If the URL is missing, it uses the default and writes that back into an existing file. The progress page needs a time-out in seconds for connecting and for each piece of data. So I want LoadSettings to read a "Timeout" entry in the same loaded branch and store it in CUpgradeSettings beside the URL. The member starts at the 30-second default. The timeout is never written back, so a file without the entry stays as it is.

I parse by hand rather than with atoi. atoi would take "10s" as 10 and "-5" as -5, and it overflows on long digit strings. The parser trims spaces, accepts only digits, and bails to the default as soon as the value passes 3600, so a huge number never overflows. It treats 0 as invalid. Leading zeros such as "0030" give 30. Tests should cover these cases, including empty text and "1.5". They should also check that loading a file with Timeout=7 gives 7 and leaves the file byte-identical, and that a file without the entry gives the default.